Several tests check that a write failure partway through a save, undo, recharge, checkout or import leaves every table unchanged. Today each test simulates the failure with hand-written SQLite trigger SQL, and those tests cannot run against the PostgreSQL backend. Tests should be able to inject a failing write the same way on either backend, with the same error message reaching the assertions.

The points-exchange test now makes saveExchanges fail by creating a temp trigger on fy_jfdhlsb that does select raise(abort, 'disk full'), and drops it with drop trigger fail_clear. It then does the same on fy_jfdhb with a second trigger to make undoExchange fail. Other test files repeat this pattern, sometimes as temp triggers and sometimes not, and one uses a when clause. That syntax is SQLite only. PostgreSQL needs a plpgsql function that raises the exception, a trigger declared for each row, and a drop trigger that names the table.

I will put refuseWrites and allowWrites on TestWorld. They build the trigger name from the table and the event, and they branch on onPostgres(). The message defaults to "disk full", and an optional condition is written with new./old. so a test can keep its filtered case. Each test then calls the pair in place of its own SQL. Because the name is derived, it matches across the two calls. The tests still have to see the message text in the error and an unchanged snapshot after the failure.